The editor panel keeps its own copies of facts the effect already owns. Each knob's double-click default is hard-coded beside the knob, and the Num/Den click steps are written out as literal fractions, so they can drift from the engine's start values and step tables. The editor also reaches the tempo by casting the host effect to the plugin class. If building the panel fails, the exception escapes into the host. The panel should take defaults and steps from the same source as the engine, talk to the engine directly, and report a failed open as failure.

Today every knob row in buildPanel carries a defaultValue literal: 0.5 for Input, Output, Mix, ManVCO and Waveform, and 0 for Feedback, Depth and Rate. The engine sets its own start values separately. Clock mode steps by kNumStep = 0.2 and kDenStep = 0.07692308 (1/13), which are written out by hand. The tempo is reached through qel(), a static_cast of effect to Qel*, which hard-wires the editor to one plugin class and assumes effect is that class and never null. parameter() guards against a null effect, but qel() does not.

The parameter table is becoming the one place that describes each parameter, with a start value, law and display rule per entry. The engine's constructor now fills its values from it. The editor should read the same start value for setDefaultValue, keyed by row.parameter, and the defaultValue field in KnobSpec goes away. That way a double-click reset always lands where a fresh engine starts. I could keep the literals and add a test that they match, but that keeps two sources to maintain. Taking the value straight from the table removes the duplication. The step sizes become 1.0f / kNumSteps and 1.0f / kDenSteps, so a click still moves one table step. The Den step is probably exactly the old 1/13. Whether the old 0.2 equals 1/kNumSteps still needs a check against the table size.

For the tempo, the editor gets a DelayEngine& in its constructor and keeps it as a member. valueChanged uses engine.getTempo() when the clock switch changes, and moveStrip calls engine.setTempoFromControl(x). The qel.h include gives way to delay_engine.h. I prefer a reference over a pointer because the editor cannot work without an engine, and a reference rules out the null case at construction. Every place that constructs the Editor has to pass the engine, and that plugin-side code still needs a look. I also have to make sure the engine outlives the editor.

open() can throw at several points: a bitmap or control allocation in buildPanel, the window system in AEffGUIEditor::open, or the preset system's open. An exception that crosses into the host is the worst outcome. I wrap the whole sequence in a try that returns true on success. Any exception drops into a catch. After it I call close() inside its own try, so the half-built frame is torn down and a second failure cannot escape either, and then I return false. The edge case is close() running on a partly built panel. I need to check that it tolerates a frame with missing controls and does not free controls twice. The existing "if (frame) close();" at the top stays inside the try, so a failure there is also caught.

The behaviour users see should not change on the normal path. The same knobs reset to the same values, and the same click steps apply. The display-text and engine changes that go with this move the gain, delay and rate laws into the table. The editor does not call those laws directly, so it needs no changes for them.

Tests should pin a few things. Each knob's default must equal the table's startValue for its parameter. A Num or Den button click must move the value by exactly one step of its table. Tempo strip moves in clock mode must reach the engine passed in. Open must return false, leave no frame behind and not throw when panel construction fails, for example through a failing bitmap load. The table tests already fix the start values themselves.